When an encryption run is cancelled, two things are wrong. First, if the user presses Cancel on the progress dialog while the last file is being written, the run is rolled back without the user being asked. The user cannot change their mind, even though a cancel between files is asked about. Second, after any roll-back, whether from a confirmed cancel or a write failure, the log gives no sign that the containers already made were deleted. The wanted behaviour is that a cancel still pending at the end asks the same question as one between files, and that every roll-back writes a log line saying the created containers were removed.

Today the job checks the cancel request before each next file and asks "処理を中止します。\nよろしいですか？". Yes rolls back with the cancel line, and No carries on. A request that arrives during the last file is handled differently. It is still pending when the run finishes, and the job rolls back silently. The old test expects only the two Success lines, one message, and an empty destination. The roll-back itself also logs nothing, as the abort-run test confirms with a count of zero. So a failure or a confirmed cancel leaves containers deleted with nothing in the log to say so.

The cleanest fix is to route the end-of-run pending cancel through the same confirmation that guards each file, rather than adding a separate silent path. On Yes it should behave exactly like the between-files case: a non-zero result, the cancel line, and a roll-back. On No the completed run should stand. The result is then zero, the outputs stay in place, and the cancel request flag on the progress object is cleared. If the flag stayed set, a later check could act on a cancel the user already refused.

The removal notice belongs in the roll-back routine itself, not at each caller. Then the cancel path, the destination failure path and the gathered-container failure path all pick it up in one place. The abort-run test changes to expect exactly one log line, "処理を中止したため、作成した暗号ファイルを削除しました。\r\n". I should check where the roll-back is invoked for a failure that happens before any container exists, such as container creation failing in a gathered run. The failure tests expect no removal line there but do expect it after a header write failure. So the notice probably has to depend on the roll-back actually having something of this run to remove, and I need to confirm that condition against the code.

In this cancel test file, the kRemovedLine constant follows the cancel line in the confirmed-before-next-file test and in the single-file roll-back test. The pending-at-the-end test becomes one that asks the question. It runs four cases: gathered or not, crossed with Yes or No at the end. The scripted messages are first IDNO, which withdraws the cancel at the last file, and then the answer at the end. The onAsk hook presses Cancel again only on the first message, so the second question is not followed by another stray press. Each case uses a fresh destination folder, because the No cases leave containers behind and those would pollute the next iteration.

For the No cases the test should pin down the kept tree. Gathered gives just all.smk. Separate gives a.txt.smk, sub\ and sub\b.txt.smk. The log must hold only the two Success lines, with no cancel or removed line. In all cases exactly two messages are asked, and the second is the cancel question. Sources stay unchanged throughout.

Other test files must follow. The failure tests append the removed line wherever containers were made before the fault, and the abort-run tests expect the single log line. The gathered test also has to handle an empty prefix of earlier lines for the header-write failures.